Totals in the data grid are never actually computed today. The base grid's totals hooks do nothing, and CalcTotals only fires the update notification. Grids need real footer aggregates (sum, avg, count, min, max, first, last, unique) over their data, giving correct results that match the database. Totals should be computed only when the grid has a total row to show them in.

In TOrvoCustomDBGrid, the totals hooks are stubs today. CalcTotalsPass returns false. CalcTotals just calls TotalsUpdated. UpdateTotals(selected) only schedules a delayed Totals or SelectedRows update. GetTotalText goes through TotalGetText. I am moving all of this into a dedicated totals calculator object held in the grid's private data, and the grid will delegate UpdateTotals, CalcTotals, CalcTotalsPass and GetTotalText to it. UpdateSelectedRows goes away, and UpdateTotals' parameter now means autoUpdate. One rule of the new calculator matters for existing tests: totals are calculated only when there is a total row.

In this file, activationClosingSteps and closingStepsRunWhenActivationFails count OnTotalsUpdated calls. Their grids have no footer, so the calculator would never run and the counts would break. Adding dgTotalFooter alongside the removal of dgDelayUpdateTotals keeps those tests checking the same closing-step behaviour. A short comment explains why. A similar adjustment is needed in the delayed-updates grid test; turning the footer on there probably fires one update that must be discounted. Separately, I want a randomized test comparing database aggregates against a record walk, covering Nulls, negatives and large values.